Lines longer than 1500 characters in a loaded file get split into pieces, and each piece is counted as a separate line. That breaks parsing and misnumbers every later line. A NUL byte also silently cuts off the rest of its line. Lines of any length should be read whole, and a NUL byte should be reported as an error.

At present ReadPhysicalLine reads file lines with fgets into a stack buffer of kMaxLineLength + 1 bytes. A longer line therefore arrives in chunks, and lineNumber goes up for each chunk. Building source.line from a C string also drops everything after an embedded NUL. I want to read the file in blocks with fread instead. The data read ahead of the current line is kept on the SourceRecord in readAhead and readAheadPosition, so a line can be split across blocks and rebuilt whole. Enlarging the fixed buffer would only move the limit, which is why I am not doing that. Once the limit is gone, kMaxLineLength is no longer needed.

Splitting on '\n' leaves a trailing '\r' in the line, and I strip that. After reading, I set holdsNul on the record. Tokenizer::NotePosition then fails with a new MSG_1008, which I add at the end of the message enum so existing identifiers keep their values. A text after the last block with no final newline must still come back as a line. Tests should cover a line longer than 1500 characters that spans a 64 KiB block boundary, and check that later line numbers stay correct. They should also check that a NUL byte raises the new message at the right line.